A frame's shape can only be computed from a raw mask, a cut and a target width. The mask is resized into frame parts first and then united into a region, all in one step. A caller that already holds built mask parts has no way to get the region of those parts placed around a client rectangle without building them a second time. We need that region to be computable from existing parts, with the same result FrameRegionFromMask gives today.

FrameRegionFromMask first returns nothing when the new cut is inverted, that is, when RightTop.x is less than LeftTop.x or LeftBottom.y is less than LeftTop.y. Otherwise it calls BuildMaskFrameParts and then unites the client rectangle with the runs of each non-empty band. Top goes at 0,0, Bottom at x 0 and y of the client's bottom, Left at x 0 and y of the client's top, and Right at the client's right and top. If the client is empty and every band is empty, it returns nothing. The building and the uniting are fused together, so a control that already has its TFrameParts cannot reuse the second half.

I'll split the second half into a public RegionOfMaskParts that takes the parts and a client rectangle. FrameRegionFromMask then keeps the corner check and delegates the rest. I keep the inverted-cut guard in FrameRegionFromMask because it concerns the cut, not the parts. The header comment needs rewording to match. A test should check that FrameRegionFromMask gives the same regions as before. It should also check that RegionOfMaskParts returns nothing for an empty client with all-empty parts, and just the client when every band is empty.